The same case-insensitive ASCII word comparison is written out in two separate places, and adjective drawing with its "don't repeat the noun or verb" retries is implemented twice. I want one shared comparison that any caller can use, and one retry path, so the copies cannot drift apart.

Today the qualifier code keeps its own Uguali_Senza_Maiuscole in an anonymous namespace. Another file has a near twin, Uguale_Senza_Maiuscole, built on a local Minuscola helper. Both compare lengths and then fold only 'A'..'Z' to lower case with std::equal. Neither allocates, which matters because they run while words are being drawn. In_Minuscolo already exists in the text utilities, but it returns a std::string, so it would allocate on each comparison. That is why I am not reusing it. I am moving the qualifier version into the text utilities next to In_Minuscolo, declaring it in the header, and adding the algorithm include.

Non-ASCII bytes still compare as-is. Length mismatch still returns false early. The other file also needs to include the text header, switch to the plural name, and drop its own copy.

Alongside this, Carica_Qualificativo takes an optional verbo slot, with -1 meaning no verb. It retries while the drawn adjective or participle repeats either the noun or the verb. That lets Aggettivo_Di delegate to it instead of running its own loop. Aggettivo_Di only ever set the adjectives file, so through the shared path it is probably still always an adjective, but that needs a check.

Tests should pin down:
- mixed-case equality;
- unequal lengths;
- non-letter bytes compared exactly;
- retries that avoid the verb only when verbo is at least 0.